When a text file is opened, the word counts and the report should not have to wait until the whole file has been read. The analysis should move forward while the file is still being read. What matters is that this changes nothing the user sees. The word count, the count of distinct words, the word table and the report must match exactly what analysing the fully loaded text gives. This has to hold for every file: UTF-8, files that fall back to Windows-1252, UTF-16, text with no line breaks, and empty files. It must also hold whatever the reading settings are.

Opening goes through `preparerOuverture`, which reads the file in blocks through `readTextFile` and produces the loaded text along with an analysis. The reference result is what `analyserTexte` returns for the finished text. If I start analysing pieces as they arrive, the words are no longer seen in one pass over one string. A word, an "aujourd'hui"-style elision, or a CRLF pair can be cut at a piece boundary. Case folding of accented letters such as "été" and "ÉTÉ" has to behave the same on each piece. Numbers written with a space, like "12 345", must not be split differently either.

The hardest cases concern decoding, not splitting. When an invalid byte turns up, the file is read again as Windows-1252. If the bad byte is the very last one, the text already analysed becomes stale and has to be thrown away or redone. The same is true when a stray byte sits in the middle, after many good blocks. A UTF-16 file with a BOM decodes to different text than its raw bytes, so pieces have to come from the decoded text. The degenerate inputs need care as well: one huge run with no break anywhere, a file of nothing but newlines, and an empty file, where the analysis must still be a valid empty one. I would rather make the incremental path fall back to, or reconcile with, a full analysis than accept any drift from `analyserTexte`.

The test should write each of these files and take `readTextFile` plus `analyserTexte` as the expected result. It then runs `preparerOuverture` under several settings: the defaults, and odd values such as a 509-byte block with tiny pieces. For each run it checks that the text, the word counts, `NbMotsTab()` and the report are equal. Elsewhere, the `readTextFile` declaration only needs its trailing parameters reflowed onto one line.